Today the condition table's Temp and Pulse are read as plain optional numbers. An impossible stored value, such as 1e308, −5, or a pulse of 1000, goes into the body-condition averages, the judgement and the intake chart without any check. Such a value should instead stop the work with an error that names the row, the table and the field, before any verdict is shown or stored.

In the recovery code, conditionRow and the history loop in judgeBodyCondition both call row.field("Temp").optionalNumber() and row.field("Pulse").optionalNumber() directly. The intake chart's ReadConditionDays does the same and falls back to 0. Nothing rejects a number no body can have. A damaged older row therefore feeds ConditionHistory::takeOlderRow and skews the averages, and the gate may then write a MedicalResult.

I want one shared reader for each of these fields, storedTemperature and storedPulse, in a common condition_fields header. Every reader then applies the same bounds and raises a db::DbError that names the row and field. Putting the bounds check inside judgeBodyCondition would leave the chart and conditionRow unguarded. A missing value must still come back as an empty optional, so a day with no temperature is judged as before.

The tests should put 1e308, −5 or 1000 into the second of four history days and expect a throw. The error text must contain "Row 3 of table \"3\"" and the field name. No message should be shown and MedicalResult should stay empty. The table-wide damaged-read cases also need HugeNumber entries for Pulse and Temp and a MinusFive entry for Pulse.